The plain-C host check program only exercises the four original exports: the GET, the POST, the last-POST getter and the MD5 digest. The library now offers a general request export, HttpRequest, that takes a method, URL, caller header lines, data and a timeout. Nothing yet shows that a non-C++ host can find it by name and call it as __cdecl with hand-built string objects. The program should find it, drive a real request against its own loopback peer, and check four things: the exact bytes on the wire, the answer's texts, the order of Get and Set calls, and a refused call.

Today the program loads the library, looks up four exports with GetProcAddress through FIND_EXPORT, and checks that all four are found. It then runs one test per export. The GET and POST tests use peer_start, which binds a loopback listener on an ephemeral port and starts a thread that records exactly request_length bytes, then writes a fixed answer. I add a function-pointer typedef for HttpRequest matching the header's signature. It takes seven parameters: method, url, headers, data, timeout_ms, headers_out and body_out. I look it up as "HttpRequest" and widen the found-by-name check to five.

There is a sequencing problem with the peer. peer_start needs the expected request length before the thread starts, but the HttpRequest request contains the Host line with the port. The port is only known after binding, so the length can't be computed first. I therefore split peer_start into peer_listen, which binds and fills p->port, and peer_run, which stores the answer and length and creates the thread. peer_start stays as their conjunction, so the existing GET and POST tests keep calling it unchanged. The alternative would be a fixed port, or padding the length to a guess, but either is fragile. Splitting the function keeps the ephemeral port and the exact byte count.

The positive test sends a PUT to a URL with a path, a query and a fragment, so I can pin down several things. The fragment is dropped and the target is "/items/7?x=1". The Host line carries ":port" because the port isn't 80. The User-Agent defaults to "Quorvel/" plus the version string, which is why the program now includes quorvel/version.h. The two caller lines are separated by LF and sent in order. Content-Length is 8 for the JSON data, and "Connection: close" closes the header. The answer deliberately repeats X-A around Content-Length and puts CR LF inside the 12-byte body. headersOut must keep both X-A lines in order, each ending in LF. bodyOut must be byte-for-byte, with its CR LF intact. The result must be 200. call_log must read the four Gets followed by headersOut.Set and bodyOut.Set, matching the request_calls order the C++ tests use. The out strings start as "old" so I can tell they were overwritten.

The refused case uses a caller Host line, which the header lists as refused. It targets 127.0.0.1:1 with no peer and timeout 0. The checks are a result of -1 and both out texts empty. Refusal means nothing is sent, so needing no peer there is fine.

For edge handling: if peer_listen fails, I report a failed check and return. If peer_run fails, it closes the listener itself, and again I report and return. peer_stop runs right after the call, before the checks read p.received. I compute strlen(request) from the formatted expected request, so the peer reads exactly that many bytes. The request buffer is 512, which comfortably holds it. The two request tests only run when the export was found.

The top comment needs updating from "four exports" to five, and from GET and POST to include HttpRequest. The header's own "four functions" wording probably changes alongside it to say five.